Store change events on "store://change" currently go out only after the command that made the change has answered. A page that awaits a set and then checks its listener may not have heard of the change yet. The event should reach listeners before the set resolves. When no window listens, there should be no cost, because the value can be a whole inventory.

Today `ChangeAnnouncer::announce` pushes each `StoreChange` onto a mutex-guarded deque and, when no drain is running, spawns one on the run time. `drain` then builds a Json tree from `path`, `resourceId`, `key`, a copy of `*value` and `exists`, and emits it. Order is kept, but emission always trails the answer. The value is also deep-copied into a tree whether or not anyone listens. That deferral existed so the copy would not hold up set and save.

I plan to drop the queue and emit synchronously from the command. If `has_listeners` says nobody listens, nothing gets built. Otherwise the payload is assembled directly as text, with the value appended from the stored `fileText`, the same text `get` answers with. That removes the costly copy that justified the deferral. Since emission happens on the command's own path, ordering follows the commands themselves. `StoreChange` can then hold views and a reference instead of owned copies. Paths need not be UTF-8, so text goes through the replace error handler. Freeing the replaced value still belongs off the command's road, so the caller spawns a task that just drops it. `GroupServices` needs `emit_text` and `has_listeners` defaults. Tests should pin the member order, null `resourceId`, `exists` false with a null value, and emission before the answer.